The area and environment functions, and the dot constants such as .cmdline or .fnparm, all rely on bare table and entry numbers written out separately in several places: 30 for the first stack table, 1 for the command-line entry, and so on. The numbers have to agree across those places, and a reader cannot tell what any of them means. Each number should have a single named definition that every user shares, with no change in behaviour.

fnArea defaults its table argument to 30 and treats every table from 30 up as a stack. Both are the same literal, but they mean different things. The default is the return-value table, which the eval header already names as area::RETVALUES. The test is the boundary where stack tables begin. I want a separate name for the boundary so that moving the return-value table later does not quietly change which tables count as stacks. fnEnviron defaults its entry to 1, the command line. Entries above 1 return their whole text. Entries 0 (the locale texts) and 1 are searched for the named item through KeyValueFind. I name that limit after the command-line entry and add a short comment explaining why those two entries are searched. The dot-constant table repeats the same numbers, so it should use the same names. Otherwise the two sets can drift apart.

The area names now live in a shared place and no longer in the eval header, next to the environment entry names. I still need to check that every old user of area:: picks up the new header. The values must not change: the stack boundary stays 30 and the command-line entry stays 1. Tests should pin this down. Table 29 must not behave as a stack and table 30 must. The default table and entry must be unchanged. Environment entry 2 must return its whole text, while entries 0 and 1 still look up the name. Finally, .cmdline, .envron and .fnparm must evaluate to 1, 0 and 35.